The audio zone pack-writer test builds its still picture inline. It has ffmpeg encode one NTSC 4:3 frame as still.m2v, appends a sequence end code, imports the file into still.ses, and marks the stream progressive the way the still encoder does. Other audio-zone tests now need that same still session media, and copying roughly twenty lines of shell command and session edits into each one is error-prone. The test-support header for still sets should be able to produce this media once, so every test gets an identical, progressive still.

Right now AStillReadFromItsSessionDecodesWithFFmpeg sets media.m2v and media.ses from folder_ and runs ffmpeg through RunOrFail with testsrc at 720x480, one frame, mpeg2video and -aspect 4:3. It then appends the four end-code bytes, calls ImportSessionMedia, opens the DVDSession and the stream by media.id, and sets ProgressiveSequence to 1 on its param manager. Last, it saves, closes the stream and closes the session. None of this depends on the test itself. The only inputs are the folder and the SessionMedia to fill in.

I'll move that sequence into an inline free function next to StillSetScript, in the lumora::testing namespace, taking a const TempFolder& and a SessionMedia&. The function uses ASSERT_EQ, so it has to return void and the header needs gtest. An ASSERT inside a helper only leaves the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. A version returning a status would mean rewriting every check and lose the gtest messages, so I'm not doing that. The header also needs fstream, session_handle, stream_handle, param_manager, session_media and temp_folder. The ordering matters: the stream has to be closed after Save and before the session's Close, and that order must be kept exactly.

The existing ffmpeg-decode test already covers the behaviour. After the move it should still decode one picture with no error under -err_detect explode. That shows the helper produces the same file and the same progressive flag as the inline code did. The test file probably still needs its own includes checked once the inline session code is gone.